The DSP helpers for block math, lanes and scalar formulas (toDb, finiteOrZero, tanh, and the block routines for dB, power and tanh conversion and biquads) live under a bare top-level `dsp` namespace. That name is generic and can clash with other libraries or host code that also declare `dsp`. These helpers should be reached under the project's own `brisalto` namespace, so call sites read `brisalto::dsp::...`. The block-math test, the output stage, the envelope and the limiter tools should all refer to them that way. Behaviour must not change, and the whole build and test suite should keep compiling and passing.

Today the block-math test calls dsp::block::magnitudesToDb, powersToDb, dbToGains, tanhOf, powerOf and biquads. It checks them against the scalar dsp::toDb, dsp::finiteOrZero and dsp::tanh, across lengths 37, 32 and 1 for every instruction set. All of these resolve through an unqualified top-level `dsp`. Other code uses the same names: OutputStage::applyMix and applyTube, the Envelope functions, and the Limiter in zolt_tools, which also calls dsp::lanes::laneWidth and rampValues. EnvelopeLanes::Channel is used unqualified as well. So a move of these helpers under `brisalto` breaks every one of those references at once.

The cause is naming, not arithmetic. `dsp` at global scope is likely to collide with a framework or another library that defines its own `dsp` namespace. The lookup then becomes ambiguous, or quietly finds the wrong thing. Nesting the helpers under `brisalto` removes that risk. The header-side move probably happens elsewhere. In this file my job is to spell each call out as brisalto::dsp::....

I could add `using namespace brisalto;` at the top of the test, or a namespace alias. Either would keep the call sites short. But a using-directive at file scope brings back the same ambiguity the move is meant to remove, if any included header also exposes a `dsp`. An alias named `dsp` would do the same. Full qualification is the most explicit choice, and it matches how the output stage, envelope and limiter code are being updated. So the test reads the same way as production code.

Nothing about the values changes. The test keeps its tolerances (1e-4f for the dB conversions, 1e-6f for tanh), its handling of inf inputs, and the exact check that 0 dB maps to a gain of 1.0f. It keeps the x.data() + 8 offset, the std::min(n, 29) length and the biquad state layout. The one thing to watch is the std:: calls mixed into the same expressions, such as std::abs, std::pow and std::isinf. Those must stay in std. Only the project's own helpers get the brisalto prefix. Any call I miss fails to compile rather than misbehaving, so the compiler catches leftovers. Other translation units that still use a bare `dsp::` need a look too, since more files than the ones I know of probably reference it.

The test does not need new assertions. Its job stays the same: every instruction-set path of the block routines must agree with the scalar formulas. That is exactly the guarantee that must survive the rename. If it compiles and passes with the qualified names, the move has kept both the API surface and the numerical behaviour intact.